The CD sector code repeats the same facts in several forms. Sector and block sizes (2048, 2324, 2332, 2336, 2352, the 2340-byte scrambled span) appear as bare numbers or as constants private to the encoder class. Each file keeps its own BCD helper, its own LBA-to-MSF arithmetic and its own byte-by-byte little- and big-endian reads and writes. Every copy can drift on its own. The encoder, the disc importer and the MMC writer should all take these values and conversions from one shared place. Encoded sectors must stay byte-for-byte the same.

Today the sector encoder works out its own MSF header in WriteHeader. It adds 150 to the LBA, adds 450000 when the result is negative so lead-in addresses count down, reduces modulo 450000, splits the value into minutes, seconds and frames, and passes each through a local Bcd helper. The EDC goes into the sector as four manual little-endian byte stores, once in EncodeMode1InPlace and once in EncodeXaInPlace. InputSize, the XA-mix pack and unpack helpers, Expand2332To2336, Shrink2336To2332 and AddSubheader all use literal sizes or the class-local kRawSectorSize, kScramblerLength and sector_format::kXaMixBlock. The disc importer and the MMC writer carry their own copies of the same ideas: a storedEdc lambda, a Big32 helper and 2048/2324 literals.

The trouble is not a wrong result. The trouble is that the same geometry and the same conversions are stated several times. A header builder elsewhere in the project could make a different choice about lead-in wrap or BCD from the one in WriteHeader. I want the encoder to depend on the project-wide sector size definitions, the shared MSF conversion, the subcode BCD encoder and the platform byte-order helpers. That leaves one definition of each fact.

I could keep kRawSectorSize and kScramblerLength on CSectorEncoder as aliases of the shared values, and that would be less churn. But then two names mean the same thing, and callers keep reaching for the class-scoped one. I would rather remove them, and kXaMixBlock too, and fix every caller. kXaMixForm1Packed stays, since it is XA-mix specific, but I will write it as 8 plus the Mode 1 data size so the 2056 figure explains itself. ScramblerSequence then returns an array sized by the shared no-sync length, and ScrambleSector loops over that same length.

The risky part is WriteHeader. Before I hand it to LbaToAbsoluteMsf, I need to confirm that function does the same thing for negative LBAs: the +150 offset, the +450000 wrap and the modulo. Otherwise lead-in sectors would get different headers. I also need to check that subcode::ToBcd encodes 0–99 the same way as (v/10)*16 + v%10. StoreLE32 has to write the least significant byte first, exactly as the four removed stores did, and it must not assume alignment, because edcEnd is 2348 or 2072. In the importer, the rewritten LooksLikeXa must keep its rule that a Form 2 sector may carry a zero EDC while Form 1 must always match. In the writer, the Big32 replacement has to keep the signed cast, because NextWritableAddress compares the result with -150.

Beyond this file, every user of the removed class constants and of kXaMixBlock has to move to the shared names. The writer's Form 2 expansion is one of them, and I should search the tree for any others before building. The sector-sizes header needs to be included from the encoder header so that sector_format can use kMode1DataSize.

Tests should pin the observable bytes. They should check header bytes 12–15 for LBA 0, for LBA -150 and for a deeper negative LBA that wraps into the lead-in. They should check the EDC byte order in Mode 1 and in both XA forms, including Form 2 written with kForm2WithoutEdc. Scrambling applied twice should restore the sector, and the scrambler length should match. Packing then unpacking mixed Form 1 and Form 2 blocks should round-trip with zero padding restored, and InputSize should return the same values per track type. A whole encoded sector compared against a known reference would catch any drift at once.